Changing a field's kind in design mode leaves its stored cells in the wrong form. An expression field keeps formula text in its cells, while a normal or null-expression field keeps values of its declared type. After a retype, reading the field, evaluating expressions over it, filtering rows or showing it as a string should give exactly what a freshly loaded model declaring the new kind would give. Where a cell's text is not a valid value of the type, such as "2 + 5" becoming LongInt, the kind change should be refused and leave the model untouched.

The retype tests already cover a data-type change that a value cannot take, and that change leaves nothing altered. A change of field kind is a different move. Cells of an fkExpr field hold expression text, while fkNormalData and fkNullExprData cells hold typed values. So when ChangeFieldKind only swaps the kind marker, the cells stay in their old form. An expression field turned NormalData would then keep the string "7" where a LongInt is expected, and a normal field turned Expr would keep a number where text is expected. Whether ChangeFieldKind already converts anything is something I still need to check against the code. Either way, I want the behaviour fixed and tested.

The plan is to convert every row's cell when the kind changes, in both directions. Going from expression to data parses each text as a value of the field's DataType. Going from data to expression formats each value as text. If any row fails to parse, the whole edit is refused before any cell or the kind marker is touched, so nothing is half-converted. I prefer a first pass that checks every row and a second pass that writes, over converting row by row and rolling back. The all-or-nothing shape matches how the existing refused data-type retype behaves. Moving between NormalData and NullExprData needs no cell conversion, because both hold typed values. The Expr-to-NullExprData case still goes through the parse.

The best oracle is a second model read from XML with the target kind, or with the original kind when the edit is refused. I compare the retyped model against that fresh read on several points: GetFieldKind, EvalExpr of "E" and "E * 2" on row 1, the rows Listed under the filter "E > 6", and GetAsString("E"). This avoids writing out expected values by hand and checks every way a cell is read. The cases are Expr to NormalData, Expr to NullExprData and NormalData to Expr, all with value "7", plus Expr to NormalData with "2 + 5", which must be refused. Row 2 holds "1" so the filter has a row to exclude. The edit runs inside gmDesign, and the mode goes back to gmRuntime before anything is read.

Other code that caches cell forms, such as sorted views or evaluators built before the edit, may also need to be invalidated on a kind change. That still needs a look, alongside the existing tests that expect earlier evaluators to follow a retyped field.